Mail addresses containing U+FEFF (zero-width no-break space) do not survive saving and loading the settings file: the character silently disappears when written, and a stored "&#65279;" reads back as nothing. Every code point in an address should round-trip unchanged.

In encodeMail I turn each code point into a one-character string with QString::fromUcs4, casting the uint element to char32_t on the way. decodeMail does the same for numeric references. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so `one` comes out empty. That empty string is not a control character or '&', and probably passes the Cp932 check, so nothing is written for that character. On reading, "&#65279;" likewise turns into an empty string.

The helper codePointText, declared in ConversionRequest.h next to codePointCount, builds the text directly from a surrogate pair or a single QChar with no BOM handling. I include that header and use it in both places rather than writing a second private copy. This also drops the reinterpret_cast. Values above 0x10FFFF still stay as the literal reference in decodeMail. A test row should pin down "a\uFEFF\u00A5", expecting both U+FEFF and the yen sign to be written as numeric references with MailEnc=NCR. The yen part relies on the stricter Cp932::encode, which rejects look-alike mappings.